The StationXML written for the station has no startDate on its network, station or channels. Its CreationDate is also just the time of the current run. So the document says something different about the station at every start, and tools that expect an epoch cannot place it. Timestamps also lack the UTC "Z". The station should keep a stable start date across restarts. A new epoch should begin only when the codes or coordinates change.

Today stationXml prints Created and CreationDate from createdUtc. That value is what isoUtc formats as "YYYY-MM-DDThh:mm:ss", with no zone designator. Network, Station and Channel carry no startDate. Because CreationDate follows the clock, every restart describes a new station, and consumers cannot tie the data to one epoch. I'll make isoUtc append "Z". I'll also give the three elements a startDate at midnight UTC of the epoch's first day, and reuse that same value for CreationDate.

The date has to persist, so it goes into the settings file as StartDate, next to the codes and coordinates it was settled for. If those differ later, a new epoch starts today. An invalid or missing StartDate falls back to today, and I report a note when there is something to say. The replay has no settings, so an empty startDate uses the day of createdUtc, which keeps its output byte-identical between runs. The header comments must describe the "Z" and the startDate rule. An end-to-end test should read StartDate from the ini file and find it as the Station's startDate with "T00:00:00Z" appended.